When Record fails to start, for example because no microphone is present, the status bar shows "Recording could not start:" followed by the sound driver's raw error text, which names files and devices. A learner cannot act on that. The message should say in plain words what is wrong and what to try.

Today, when no recording gets under way, RecordSound closes the device, clears the tag, removes the template's copy of the file, releases the Record button and resets the buttons. It then puts RecordError() straight into the status text after "Recording could not start:". That string comes from the driver, and it is the wrong audience for it. I still want the driver's text for diagnosis, so when it is non-empty I log it with qInfo instead of showing it.

For the learner I tell two cases apart. If the error starts with "no sound system", the whole audio system failed, and only a note that one is needed makes sense. Any other failure, including an empty error, gets the microphone message: check that one is plugged in and not used by another program, then press Record again. Matching a prefix is brittle, so that wording needs a look wherever it is produced. The no-capture-device test should now expect the status text to start with "No microphone could be opened". It should also check that none of the driver's raw pieces, such as "Couldn't", "sdlaudio" or ".raw", appear in it.